The about picture and the rules comparison still carry English wording inside an otherwise Arabic window. The rule-set line reads as an English run forced left to right, the comparison headers say "In effect" and "Previous", and the contact line points to "README" in Latin letters between brackets. These should read as Arabic, right to left, with each rule-set title kept intact in place.

In `rule_set_line`, the caption joins `print::rules_caption`, a colon and `print::isolated_rule_set_title(rules)`. The whole string is then wrapped in `print::left_to_right`, both for the centred line and for the elided fallback at the smallest size. That wrap only made sense while the caption was English. The caption is now Arabic, probably through `print::rules_caption` (that needs a look). So I drop the wrap and let the paragraph take its direction from the Arabic words. The title still sits in its own isolate, so its digits and brackets cannot reorder the caption around it. Keeping the forced run would lay the Arabic out backwards. The shrink loop and the `fits` check stay as they are. The same reasoning applies to `RulesComparisonModel`: its captions and description become Arabic with isolated titles, and the `left_to_right` using-declaration goes. The "(انظر ملف README)" line mixes a Latin word into brackets in right-to-left text, so I reword it fully in Arabic.

One edge case needs checking. `elidedText` with `Qt::ElideMiddle` might cut out the title's closing isolate mark, which could leave a dangling isolate. A test should check the about picture's rule-set line: it should hold the Arabic caption followed by the title, and it should still fit, or elide, within its rect. The comparison headers should show the Arabic words with the title beside them.